Splitting a big file runs on one core: each piece is written while the split waits, and only then does it count the lines of the next. On a machine with two cores, the split should write one piece while it counts the next. The result must not change at all. The pieces must hold the same bytes in the same order, every lone LF must still get its CR, the last line without an LF must be kept, and the progress reports, stop behaviour and failure messages must match what a plain split gives today.

Today `SplitPart` takes a `suite::OutputFile&` and hands each run of lines straight to it. Lines that already end in CR LF go in one copy, and a lone LF gets its CR. It finds each line end with `memchr` for '\n` and then looks for a 0x1A inside that line. The window's lines per piece is read after every line, so a piece can grow or shrink while it is being split. I plan to let the split run without a writer and only count the lines of a piece. The piece then goes to a second lane that writes it from a window of its own. `SplitPosition` has to record whether a line of the piece ends in a lone LF, so the writer knows whether any CRs must be added. I also want one scan that stops at an LF, a 0x1A or the window's end, rather than two `memchr` calls.

The risky parts are line and window boundaries, mixed line endings, and the order of what the window hears. My test builds 3000 lines where runs of 350 switch between CR LF and LF alone, and ends with "last" without an LF. It splits that with 7, 100 and 1000 lines per piece, through windows of 64, 512 and 4096 bytes. The pieces and status texts must equal those of one big window, and lines per piece must be read exactly 3000 times.

A stop at line 150 with pieces of 100 must leave the first piece reported once, then ShowForm, with no word about the stop. The second piece must keep the lines read up to the stop. Failures also need pinning down. A source cut through small windows must still report truncation. A piece the second lane cannot write must fail the split after the reports of earlier pieces. The `SplitFile` test helper probably needs the window size and a further argument, which still needs a look.